The document's modified flag is only set when a cell is edited in the Data tab's grid. Other changes to the chart's series, such as adding or removing a series or changing titles, colours or points in other ways, probably leave the document looking unmodified. The user can then close or replace it without being asked to save. Any real change to a series should mark the document modified, whatever made it. Opening, loading or starting a new chart should not. The Data tab should also get its own Data menu.

Right now the main form's creation code builds the Data tab inside CreateDataPage. That page holds the grid navigator, the chart grid bound to the document's chart, and three check boxes for text labels, X values and colours. The grid's OnSetEditText callback calls MarkModified, and that is the only tie between grid edits and the modified state. So modification tracking belongs to one UI path, and every other path that changes a series would need its own hook. That is the root of the missed changes. Adding more hooks in the form would repeat the problem for each new editor.

Instead, I make TDocumentController listen to its chart as an IKelEventListener. In HandleEvent, any TKelSeriesEvent calls SetModified(true). Two exceptions need care. The first is the document's own replacement work: the constructor's ClearChart, New, Load, LoadFromWeb and AddDefaultSeries all run under an FReplacing flag that a QScopedValueRollback sets and then restores. The second is a seDataChanged event on a series that has a DataSource or FunctionType. That series only follows its source and may be recomputed before a paint, so the edit is the change to the source, not the recompute. The listener is removed in the destructor before the selector and chart go away.

Since the chart now reports edits itself, the grid callback that marks the document modified is probably redundant. Whether the page keeps it still needs a look. I move CreateDataPage out of this file into a Data-tab source next to a new CreateDataMenu, with FDataMenu exposed through DataMenu(). This file then no longer needs the navigator and QCheckBox includes.

Tests should pin down five things:
- a grid cell edit still marks the document modified;
- adding a series or changing a colour outside the grid marks it too;
- New, Load and the initial default chart leave it unmodified;
- recomputing a function- or source-driven series does not mark it;
- the Data menu exists.